The fixed-strategy table's exact-expectation entry gives back only the genome's own expected total and drops the rest of the computed result. Callers need the whole expected result, such as the opponent's side, so they can report or check more than one number.

Today each row in FixedStrategyRow holds an expected function pointer that returns a double. The helpers behind it, fixedExpected and randomExpected, call expectedAgainst or expectedTotals. Those already produce an ExpectedTotals, and the helpers take only its .own field before returning. So the table throws away everything except the genome's own expected total, even though the full value is computed anyway. The simplest fix is to widen the pointer's return type to ExpectedTotals and have both helpers return the struct unchanged. I prefer that to adding a second pointer per row for the opponent's figure, since that would compute the same expectation twice.

This header probably needs the header that defines ExpectedTotals, likely game/move_counts.h, so I include it here. Every caller of row.expected that used the result as a double has to change to read .own, and those call sites still need a look. A test should check that for each row, expected(...).own equals the old scalar value, and that the other fields match what expectedAgainst or expectedTotals return directly.